When a chart page holds far more records than the plot has pixel columns, every record of the window is still turned into a point and drawn, so big logs redraw slowly. Drawing a crowded page should be much cheaper while the visible line looks the same, with every column's highest and lowest values, including single spikes, still shown.

Today TChartPaging::pagePoints appends one QPointF for every record from w.first up to w.last or the last stored value, whichever comes first, so its cost grows with the page range and not with the pixel width. I want callers to pass a point budget. With more records than that, I split the page into maxPoints/2 buckets and emit each bucket's minimum and maximum in record order, so a spike such as 900 or -900 survives while the drawn line stays the same. I size buckets from m_range, not from how many rows are present yet, so a record stays in the same bucket while the page fills. If maxPoints is below 4, or the count fits, I return every point. The default is INT64_MAX, so existing callers keep their output, and a flat bucket yields a single point.

The test fills 1000 rows with small repeating values plus one spike each way. With a budget of 100 it checks that there are at most 100 and at least 50 points, that both spikes are present, that X strictly increases, and that X stays between 1 and 1000. With a budget of 1000 it must return all 1000 points. The renderer still has to pass a pixel-based budget, and the big-log fixture should probably start with the first series inactive, as the window does.